Installing a plugin gets slow once the plugin registry holds many records, because each install reads and parses the whole registry file more than once. It should read a healthy registry only once per install. A registry that does not read must still go through the salvage step that tells the user. A registry that stays unreadable after salvage must never be replaced by one that has lost its records.

Today `commit_install` always calls `check_registry(paths)` first. Then, inside `with_registry`, it loads the file with `xml_load` and calls `open_registry`. `check_registry` probably parses the file itself to judge it, and `open_registry` may read it again, so a large registry is parsed two or three times on every install. In the common case the file is fine, so that work is wasted. I want the load inside the callback to be the only read. To do that I will turn the callback into a named lambda that reports one of three outcomes: saved, failed, or damaged. Damaged means the file exists but `xml_load` fails. Only then do I run `check_registry`, which does the salvage and tells the user, and call the same lambda a second time. If the file is still damaged, the outcome is not saved, so the existing cleanup runs: it removes the journal and the staging folder, and the file is left untouched.

Since I am dropping `open_registry`, its empty-registry handling moves into the lambda. If the file is missing, or the parsed tree has no records (an empty file or another root), the tree starts over with `xml_new(kRegistryRoot)`. The journal-before-record order and `crash_point` stay as they are. Tests should cover four cases. A valid registry gets the record appended, ideally with a check that the file is parsed only once. A missing file creates a fresh registry. A damaged file triggers salvage and then the install. A file that stays unreadable is not overwritten, and the install fails.